The load tool's client pool can only start a step's users all at once, or a window at a time as others finish. It cannot spread logins over time. So a test cannot ramp users in at a controlled pace, for example to see when the server's listen queue overflows. Steps should be able to give each user an earliest start time.

Right now RunStep refills up to `limit` running users whenever some finish. The only throttle is `window`, and 0 means all at once. There is no way to say that user k must not start before some offset from `started`. The simplest extension is an optional span, `start_after_ns`, with one offset per index and a default of empty so existing callers stay unchanged. Inside the refill loop I add one more condition, that `NowNs() - started` has reached `start_after_ns[next]`.

The offsets must be in increasing order. The loop stops at the first user not yet due, so an out-of-order schedule would hold back later users, and I'll document that requirement. The span must also match `indices` in length. A delay only takes effect if the loop wakes again, so I still need to check that something wakes it when nothing finishes, probably a timer or the poll interval. Tests should pin down that user k never starts before its offset, and that an empty span behaves exactly as before.